When the program runs with ORVANE_SCREENSHOT_DIR set and card readers are attached, the saved tab pictures (main-init.png, main-unblock.png) should show a reader picked in both device lists. That way the screenshots reflect what the program actually detected.

Today ScheduleScreenshots waits 500 ms on FrmMain, creates the folder, then switches PageControl1 to each of the two tabs in turn. After each switch it processes events and saves a picture. Nothing touches the reader lists cbRdrList2 and cbRdrList, so whatever selection they happen to hold is what gets captured. That may be no selection at all, which makes the pictures look as if nothing was found even when readers are present. I want to set index 0 in both combo boxes before the tab loop. Doing it there means the change takes effect before the first processEvents and shows up on both tabs.

Each list has to be guarded with count() > 0. With no readers attached, the lists stay untouched and the pictures still come out. I could instead go through whatever normal selection path the UI uses, but that probably runs reader logic I don't want. Setting the current index directly is the least intrusive option, though setCurrentIndex may still fire change handlers that should be checked. The file needs the QComboBox include. A test should confirm that with readers attached both pictures show the first reader selected, and that with empty lists the run still finishes.